A tray icon on Linux is fixed once it is created. Its icon, template flag, title, tooltip, visibility and left-click-menu setting cannot be changed afterwards. Hosts always see an empty title, no tooltip and status Active. The icon also cannot be taken away while the program keeps running: if it is removed, a watcher can keep listing it until the whole process exits. Apps need to update these properties and have hosts pick up each change at once. They also need to remove a tray icon mid-run and have it disappear from every host.

Today the StatusNotifierItem export reads everything from `settings_` once. `start()` builds the pixmap and, for a template icon with pixels, writes the symbolic SVG once. The property getter hardcodes Title as "" and Status as "Active", and returns a ToolTip with an empty text. The only thing that can change later is the menu, through `set_menu`. Nothing emits a change signal for the item, so even if `settings_` were changed, hosts would keep whatever they had cached. The symbolic file's name comes from the id, pid and tray number only, so rewriting it under the same name would leave hosts showing the old icon. They cache icons by name.

The plan is to add setters for icon, template flag, title, tooltip, visible and show-menu-on-left-click. Each setter updates `settings_` and announces the change with the matching protocol signal: NewIcon, NewTitle, NewToolTip, or NewStatus with "Active" or "Passive". ItemIsMenu has no signal of its own, so I send `org.freedesktop.DBus.Properties.PropertiesChanged` carrying just that key. The getter then reads title, tooltip text and status from `settings_`, with `repair_utf8` applied to the strings. A small `emit_signal` helper skips the emit when the item is not registered. It still sinks and unrefs a floating parameter in that case, so nothing leaks. For the icon, `set_icon` validates through `icon_pixmap` before it touches any state, so a bad icon returns an error and leaves the old one in place. Symbolic icon handling becomes one `refresh_symbolic_icon()`. It removes the old file, then writes a new one whose name carries an increasing version number. `remove_symbolic_icon` must now clear the folder, file and name strings, so that a later call does not unlink a stale path and IconName goes empty when the icon stops being a template. Setters that take a bool return early when nothing changes, so no signal is sent.

Removal is the harder part. The watcher drops an item when the connection that registered it leaves the bus. The current code registers a second item "by path" on the shared application connection. Unregistering that object does not make the watcher forget the item. I could try to talk the watcher out of it, but the protocol has no unregister call. The dependable way is to give each tray its own connection and close it when the tray goes. So the factory takes a connection mode that defaults to shared, and the application passes Own. Only an owned connection gets closed; closing the shared application bus would be a disaster.

Closing right away could drop messages that are still queued, including the final NewStatus "Passive" that I emit in the destructor for hosts that keep an item until its name vanishes. So I flush asynchronously and close inside the flush callback. The callback takes the connection as its source object, and I expect GIO to hold a reference for the duration of the async operation, even though `bus_` is released with the tray. That is worth confirming. The Passive signal is only sent while the item is registered and currently visible. If it is already hidden, hosts already have Passive.

Elsewhere, the app gains `remove_tray`, which runs on the main thread and takes the tray out under `trays_mutex_`. `create_tray` must obtain a dedicated connection instead of the application's own. The header comment has to describe the new behaviour. The recording test doubles need the same setters and `remove_tray`, and the test double's `set_icon` should reject mismatched bytes the way the real one does. Tests should pin down that each setter is logged and stored, that a bad icon fails, and that removing an unknown id returns the "no tray icon with id" error.